Whether a line earns a qualification award is decided in two places that build results lines, and each has its own copy of the same long eligibility condition. The two copies can drift apart, so the same competitor could be awarded in one output and not in the other. The decision should be made in one place so that both outputs always agree.

Both line-building paths currently compute an `awarded` flag inline. It requires `rank.CompetitionRank > 0`, `rank.WinnerSeconds > 0`, a result, either a place or out-of-competition status, not foreign, and a category other than `Category::NotCounted`. When the flag is false the label is `NotAwardedLabel`. When it is true the label comes from `AwardedQualification(facts.place, facts.seconds, standards, group)`. The condition is identical in both places. It is the kind of logic that gets edited in one spot and forgotten in the other, and it sits apart from the function that already knows about qualification.

I plan to move the whole eligibility check into `AwardedQualification`. It will take a small bundle of line facts (result, out-of-competition, foreign, place, seconds) plus `rank`, `standards` and `group`, and return a "not awarded" value that `LabelOf` maps to the same `NotAwardedLabel` text. Then each caller is just `LabelOf(AwardedQualification(...))`. I prefer this to a separate helper that returns a bool, because a bool helper would still leave every caller writing its own ternary.

`AwardedQualification`, its declaration and any other callers need updating, and `LabelOf` needs a case for the new outcome. `foreign` already folds in `m_options.ExcludeForeign`, so that meaning carries over unchanged. Tests should cover each failing condition giving the not-awarded label, and an out-of-competition line with no place still being eligible.